The audio output is one process-wide object that the SDL mixer backend, tests and benchmarks all reach through static calls. Nobody owns it, so its lifetime and settings can't be scoped. Each backend should use an output it is handed, which callers create, share and release.

Right now SdlMixerBackend keeps its own AudioSettings and calls static AudioOutput functions everywhere: isOpen, resume, isLost, frequency, channels, and open on the background opener thread. A separate static open exists only so benchmarks can open the output up front. Tests use the same global to install post-mix observers and to close the device in cleanup. There is no single owner, so a test can't replace or drop the output between cases.

I'll have the constructor take a shared_ptr to an AudioOutput plus the checker and timing, store it in place of settings_, and route every call through output_. Device reaches it as backend.output_. The opener worker captures its own copy of the shared_ptr. It can outlive the backend when a server hangs, and the copy keeps the output alive until the worker's open returns. The static open wrapper goes away.

trialOutput now returns an empty value while the output is closed. Callers that relied on the configured settings still need a look.

Tests should create the output in init, open it, and reset it in cleanup. FirstSoundProbe and measureLatency should take the output by reference. The reopen cases should check isOpen and driverName on that instance.